When a count or number box holds a line end, the refusal message quotes the text exactly as typed. A lone line end in the Gaussian count, or "1" line-end "5" in a coefficient box, puts a real line break inside the quotes. The message then splits mid-sentence and the user cannot see what is wrong. The damaged-file message has the same problem when a saved count holds a line end. Line ends inside quoted values should appear as visible markers, <LF> and <CR>, so each message keeps its own line layout.

Today the refusal texts are built by pasting the user's text between « and ». In notANumber it is the box name, then the text, then " n'est pas un nombre." In countRefusal it is the same pattern ending in "n'est pas un nombre entier." Nothing is escaped. So a count of "\n" or "\r\n", or a coefficient of "1\n5", puts raw control characters inside the quotes. The window's test for a refused count builds its expected text by concatenating the typed string, and RefusalsWriteAndCallNothing literally expects "« \n »" and "« 1\n5 »". The tests have been pinning the broken layout as correct.

The fix belongs where the quoted text goes into the message. I want one small formatting step that turns LF into <LF> and CR into <CR>, and I want both notANumber and countRefusal to use it. The damaged-file message should use it too, where it says element 9 "vaut « … » au lieu". Putting it in one place means every message that quotes a value behaves the same way. I considered cleaning the text in the window before validating it, but that would change what is refused and what stays in the box. The box must keep exactly what was typed: the test still checks that Texte6 holds the original string after refusal. Only the display changes.

Edge cases need care. "\r\n" must become "<CR><LF>", in that order. A line end next to digits must keep its position: "2\n" becomes "2<LF>" and "\n2" becomes "<LF>2". Tabs are not line ends and do not break a message's lines, so "1\t5" should keep its raw tab; the width refusal in the request-file tests still expects it. Ordinary text like "abc", "1 2", "3O" and the empty string must pass through unchanged, so the quotes still show exactly "«  »" for an empty count.

In this test file, the Enter refusal loop can no longer reuse typed for the expected message. I will give each case a separate shown string and loop over the pairs. I will keep typed in the failure annotations and in the check that the box text is unchanged. The damaged-count test should look for "vaut « <LF> »", and the two refusal cases that hold full line-end text need the marker form. Cases that match only a prefix, such as "Nb de gaussiennes: " for "2\n", stay as they are. The request-file tests need the same treatment. There the count cases gain an optional shown value that falls back to the count itself, and the "b= « 1<LF>5 »" refusal changes accordingly.

The tests should pin down four things: exact message text for every line-end form, ordinary text left untouched, the typed box content preserved, and no lists rewritten. The check that each list still has three rows stays, because the point of a refusal is that nothing is written or called.